The search that finds the rows left by bounds keeps a stack of pending blocks, and each entry holds both of its ends with a full outside minimum for each. The blocks are consecutive and taken from the left, so neighbouring blocks share an end. As a result, each shared end's minimum is stored twice and copied by value on every pop and every split. I want the pending work stored without this duplication and with less copying. The rows returned, their order and the bound evaluations performed must stay exactly the same.

Today each iteration pops a whole Block by value, which copies two row numbers and two OutsideMinimum values. When a block is too wide to settle, the loop computes the middle's minimum and pushes two blocks, mid..i2 and i1..mid. The middle minimum lands in both of them, and the right minimum is copied again. The blocks are always processed left to right and are adjacent, so the right end of the block on top is the left end of the block beneath it. Everything the stack needs is already given by its sequence of ends.

So I will store ends, each a row with its minimum. The leftmost end sits on top, and the block being worked on runs from the top end to the one below it. Setup pushes r with its minimum, then 1 with the first minimum; when r is 1 both ends are row 1 and share the first minimum, as before. The loop runs while at least two ends remain. A settled block, whether cleared by the bound tests or handled by the own-bound path, pops only its left end, and its right end becomes the next block's left end. A split overwrites the top with mid and then pushes the old left end back, so the order of blocks stays i1..mid, then mid..i2. The capacity grows by one, to BLOCK_STACK + 1, because the first block has two ends and each pending halving adds only one.

There is an aliasing trap. I want left and right to be references into the array rather than copies, but left refers to the top slot, which is the one the split overwrites. I must copy the old left end before writing mid, and pass the copy's minimum to bound_at. The right end sits one slot lower and is not touched by the split. The new push writes past the old top, so it cannot clobber anything that is still in use. Every path that finishes a block must also decrement pending. Both continue paths need the pop, and I should check the code between them for any other exit.

A test should compare the returned rows against the current behaviour for a range of r. It should include r equal to 1, blocks just at the CHORD_ROWS and OWN_BOUND_ROWS widths, and inputs deep enough that halving comes near the stack capacity, with the rows checked to come out in ascending order.